The registration-number (RNM) generator only exists inside the RNM page, as private string padding plus a checksum. Other parts of the program, such as the registration wizard, need the same calculation. Keep one shared implementation so every caller produces identical numbers, with the page's results unchanged.

Today TfmRNM::GenerateRNM pads Number to 10, INN to 12 and Serial to 20 with StringUtils::AddLeadingZeros. It runs CRCCITT16 over the joined text and returns the padded number followed by the checksum padded to 6 digits. That ties the algorithm to this page and to the StringUtils helpers, whose tests are going away. I want the page to call the shared orvelle::MakeRNM in RNMUtil.h and drop the BinUtils.h and StringUtils.h includes.

AddLeadingZeros also truncates: the old test shows "123456" at width 4 giving "1234", keeping the leading characters. I don't want to depend on whatever MakeRNM does with overlong parts, so I cut each part with left(10), left(12) and left(20) at the call site. I still need to confirm that MakeRNM zero-pads short and empty parts exactly as before. A test should pin a known number, INN and serial to their expected RNM, plus overlong and empty inputs.